The USB TimingBox is only partly supported. Its box-menu items are all greyed out. InitializeBox returns as soon as it sees a serial box, without running the box's own start-up sequence. Asking for the box time does nothing for it. Periodic passing requests never happen. The box should initialise, answer time requests and take its menu commands the way a network decoder does.

Today CTarvexBox::InitializeBox logs the connection and returns true at once when transport_->IsSerial(), leaving the USB TimingBox's sequence to a protocol that nothing calls. RequestBoxTime returns early for serial boxes, and the menu disables every USBbox action. My plan is to run the USB sequence from InitializeBox, inside the same exchange turn as the network decoder's SETPROTOCOL/STARTOPERATION/SETPUSHPASSINGS steps, rather than in a separate turn. That way nothing else can slip between connection and initialisation. RequestBoxTime should do the TIMESTAMPGET exchange for a serial box. Unlike the network path, which is answered through the box thread, this is its own exchange, so it must not be called from the box thread.

In the header I only need to update the comments to describe this. I also want to record that epochReference ("E;R") is read and written only within the box's exchange turn, since the periodic reading and the menu commands will both touch it. The box thread itself has to stop routing lines while a periodic GetPassings runs, so that the exchange reads the port directly. A test should check that initialisation of a serial box sends its sequence, and that RequestBoxTime on a serial box issues TIMESTAMPGET.